The exchange directory has grown into a flat pile that mixes the ERP side (the Firebird connection and query wrappers, DbValue, FbApi) with the store side (the WooCommerce request objects). Someone looking for one or the other has to dig. The ERP pieces should live under an erp subfolder and the store pieces under a store subfolder. Every file that includes them, tests and demo helpers among them, should build against the new locations. While those files are being touched, they should be brought into line with the project's current formatting style so they stop standing out.

This demo helper builds a throwaway Firebird database. It removes any old file at the path and creates a WIN1252 database. It connects as SYSDBA with DriverID=FB, then runs the ERP schema and demo data scripts. Last, addPictures renders a coloured JPEG for each product flagged prd_wordpress = 'S' and writes it into prd_imagem. It reaches the database only through FbConnection and FbQuery, which it includes from the top level of exchange. Once those headers move into exchange/erp, the include paths break and the file stops compiling. That is the real reason it needs touching. exchange/Error.h seems to stay where it is, so that include keeps its path.

I could leave forwarding headers at the old paths so callers keep working. That only hides the split the move is meant to make visible. It is cleaner to update every include in one pass: the demo run test, the bench ERP helper, the order tests, RowInsert, TestDb, the catalog run helper, the settings dialog and the shared test header that also pulls in StoreObjects. The settings dialog also picks up ErrorDisplay from widgets instead of app. That looks like part of the same tidy-up and probably needs a check that the header really lives there. The build files probably list the moved sources too, and I still need to check them.

Since I am editing these files anyway, I will apply the house formatting. That means wrapping at the project's column limit and using a plain indent for continuation lines instead of aligning under the opening parenthesis. It also means putting spaces inside braced initialisers, as in the colour table and the connection params, and dropping the trailing blank line at the end of the file. None of this changes behaviour. The drawText call, the five colours cycled with i % 5, the SQL text and the connection parameters must all stay exactly as they are. The one thing to watch is that the SQL strings I rewrap still read the same.

No new test logic is needed. What matters is that everything compiles and the existing demo run still passes with the moved headers. In that run the demo database is built and both jobs are run twice, and the test asserts three orders with the expected item counts. It also asserts that the second round sends no media or category POSTs. If that stays green, the helper still writes its pictures and the include changes are sound.